Running a script with many steps, or many large text settings, spends time on work that is usually thrown away. Every step quotes and formats its action name in case it has to report a step that has two actions, though that error almost never happens. Every text setting also looks up the segment object from the control again. If a segment holds no object, the text setting has no clear error path. I want the per-step cost cut, error messages kept word for word, and a plain error naming the property when a segment holds no object.

Right now, when a step's action key is read, `step_action_` is set to `quoted_excerpt(k)`. That calls `json_quoted` on up to 80 bytes, plus string concatenation when the name is longer, and it happens for every step. The quoted form is only used when a second action key turns up and the "a step does one thing, but this one has both …" error is thrown. So the formatting belongs in the error path, not in the normal path.

My plan is to keep only the raw start of the name and its full length, then format them when the error is raised. That means splitting the body of `quoted_excerpt` into a helper that takes a start and a total size, with the 80-byte limit as a named constant. `quoted_excerpt(text)` then just passes `text.size()`. The stored prefix has to be `kExcerptSize + 1` bytes, not `kExcerptSize`. The cut logic reads `start[cut]` at index 80 to check for a UTF-8 continuation byte whenever the size is over 80, so that byte must be present. Names of 80 bytes or fewer are stored whole and quoted whole. Longer names produce the same truncated text and the same "(N bytes)" suffix as before, because the suffix comes from the stored size. So the message should match the old one byte for byte. Using `assign` on the existing member also lets its buffer be reused from step to step.

I could have kept `quoted_excerpt` and stored a `std::string_view` into the key instead. But the key string belongs to the parser and probably does not live until the next key is read, so keeping a copy of the bounded prefix is the reliable choice.

The second cost is in the text-field setter. It calls `control_.member(slot_)->text(f)` on every write, and that probably returns a `shared_ptr` by value, which costs a reference-count round trip each time. I will cache a raw `SegmentObject*` per slot, in a vector sized like `objects_`, filled on first use. That matches how `object(slot)` already caches dispatch pointers. The cache is only valid if no step replaces a member during a run, and I believe none does. I will state that in a comment so anyone who adds such a step later knows to clear the cache. The old code would dereference a null member. The new accessor throws a `RunError` naming the slot's property followed by "holds no object", which fits how other run errors are reported.

One edge case: a cached null must not look like "already looked up". I handle this by checking the cached pointer again after the lookup and throwing whenever it is still null, so an empty slot is looked up again and fails the same way every time.

Tests should cover several things. The two-actions error needs one case with a short name and one with a name over 80 bytes that has a multibyte character across the cut, and both messages should be identical to today's. `quoted_excerpt` should give the same results for sizes 80 and 81. A script that sets the same text field across many steps, including a large moved value and a null, should produce unchanged output. If the fixtures can build a control whose member is empty, a test should check the new "holds no object" message.